Loading a dataset on the CUDA engine costs more than it should and feels unresponsive. The samples are likely read more than once, once for the device upload and again for the CPU index kept on standby. The progress bar does not move steadily while the GPU path reads, and a cancel during that read may go unheard or leave buffers on the device. A GPU load should read the source exactly once, whether or not the CPU standby is kept. Progress should advance steadily through that read. A cancel should stop it promptly and free every device allocation. The resulting heatmap must still match the CPU engine.

The GPU path of `HeatmapEngine::prepare` probably walks the sample source separately for each consumer. The upload to the device needs the samples, and so does the CPU index kept as a standby. With a chunked source that means every chunk is visited twice when the standby is on. The progress callback and the cancel check are probably wired only to one of those walks, or only to the CPU one. If so, on the CUDA route the bar would sit still and then jump, and a cancel could arrive after device buffers already exist. The test fixture's `ChunkedSource` counts visits and can stop with a cancel at a chosen chunk, so I can measure each of these directly.

I want a single pass over the source that feeds the device staging and the CPU index from the same chunk. Progress is reported per chunk and the cancel token is checked per chunk. I could keep the two passes and split the progress range between them, but the source would still be read twice, which is the real cost. I could also build the CPU index afterwards from data copied back off the device, but that adds a round trip and still leaves no CPU structure when the device fails. Reading once and fanning out is simpler. The standby switch then only decides whether the CPU side gets filled.

Cancellation is the delicate part. If `LoadCancelled` is thrown midway, any device allocation made so far has to be released on the unwind. That argues for owning device buffers through RAII, or allocating only after the read completes. Free device memory should return to its earlier level, within the allocator's rounding of about 2 MiB, which is the slack I give the test. The standby toggle also has to be reset afterwards so other tests see the default, and `TRACKORA_ENGINE` must be unset.

The test runs both standby settings on 20000 points in chunks of 1000, with times inside one day so the CPU index also reads once. For each setting it checks that `visited` equals the chunk count. It checks that at least half as many progress fractions fall strictly between 0 and 1 as there are chunks, and that the fractions never go backwards. It checks that the installed engine reports a name beginning with "CUDA (". It checks that the grid matches `engine::FastEngine` cell by cell within 1e-5.

It then prepares again with a source that cancels at half the chunks. It expects `LoadCancelled`, exactly that many visits, and no lost device memory. Besides the engine code, the declaration for the standby toggle and the prepare overload that takes a progress callback need to be checked or added in the engine header. The helper `engine::cudaFreeBytes` must be reachable from the test.